Preparing a slide today writes the blended picture to its prepared file and then reads and decodes that same file straight back. This wastes time and memory on every slide. The wanted outcome is that a just-saved slide loads without a second decode, while still loading exactly what the file holds, and still loading from disk when the file has changed since it was saved.

In PrepImage the slide buffer is blended with the overlay and saved with im::SaveBitmap, then freed with slide.Reset(). The later load of preparedFile reads and decodes the file from disk again, although the pixels were in memory a moment before. I want the imaging layer to keep those pixels for the next load of that file. To hand them over, the buffer has to give up its handle, so Buffer gets a Release() that exchanges the handle for im::kNoHandle. The new call SaveBitmapForLoad always frees the handle, whether the save worked or not. That way the failure path, which reports and continues, does not leak the handle, and it does not free it twice either. That is also why slide.Reset() goes away.

I keep this out of SaveBitmap itself because other callers may still want the buffer alive after saving. In the lowColour branch, DoCompress rewrites the file, so the kept pixels must not be used when the file changed in between. The imaging side has to detect that, and it still needs a look there. The test should pin down that the buffer is released, that the first load matches a plain file read, and that a file overwritten before the load gives the new contents.